The Python bindings for PauliOperator build their TypeError messages with a shared helper whose name, `type_name`, is too generic. It reads like a general type utility, not like something that describes the Python type of a value for an error message. The helper is getting a clearer name, and every caller in the bindings needs to follow. The messages users see must stay exactly the same.

Today this file calls `vxb::type_name` in four places. `from_dict` uses it three times: when the argument is not a dict, when a key is not a str, and when a coefficient fails `to_number`. `to_count` uses it when the qubit count is None, a bool, a float, or not index-like. In each case the result is appended to a prefix such as "qubit count must be an int, got ", which is fixed except in the coefficient case, where it includes the term text. The bare name `type_name` is easy to confuse with nanobind's own type-name facilities and says nothing about working on a Python handle. I am probably renaming the helper to `vxb::py_type_name` where it is declared. This file has to switch to the new name so it still compiles.

I prefer a clean rename over a forwarding alias under the old name. Two spellings for one helper would invite the same confusion again. Only the helper name changes: the message prefixes, the checks and the thrown `nb::type_error` all stay the same. Any other bindings that call the helper also need updating, which I still need to check across the project. A test should pin down the exact messages, for example that passing a list to the constructor raises TypeError starting with "PauliOperator expects a dict {term: coefficient}, got ". Similar checks should cover a non-str key, a non-number coefficient, and a float qubit count.